In AnalyseBeam, the side-lobe search writes the same found/not-found handling twice, once for the first lobe and once for the second. A found lobe records its angle and its level relative to the peak. A missing one adds a miss code and records a zero angle and the not-found level. The two copies can drift apart. I want this as one piece of logic, with exactly the same results and codes as today.

Today the `lobes` lambda runs the side-lobe search on either side of the peak. It finds the first lobe with `nextLobe` starting next to `p`, but only if the edge on that side was found. It looks for the second lobe only when the first exists, starting one step beyond it. For each lobe the same eight-line block follows. An index other than 0 gives `v.A(j)` as the angle and `v.Y(j) - r.PeakLevel` as the level. An index of 0 adds the given miss constant to `code`, sets the angle to 0.0f and sets the level to `kLobeNotFound`. The only differences between the two blocks are the index, the output references and the miss constant.

I'll pull that block into a small `lobe` lambda, defined beside `lobes`. It takes an index, the two output references and the miss code. It captures `code`, `v` and `r` by reference, the same way `lobes` does now. I'm not making it a free function, because that would need all those captures passed in by hand. The order of calls has to stay the same. The second lobe's index still depends on the first, and the first miss code is added before the second. So when the edge is missing, both miss codes are still added. A test should pin all three cases on both sides: edge missing, only one lobe found, and both lobes found. For each it should check the angles, the levels and the return code.